If a program exits without closing the SDL audio output, SDL's audio thread keeps pulling from the mixer while static objects are destroyed at exit, including the mixer itself. That can crash or corrupt memory at shutdown. An output left open should be closed automatically at exit, and before the mixer it reads from goes away.

Today SdlAudioState is a plain struct holding the device id and whether the audio subsystem was started. Only CloseSdlAudioOutput closes the device and quits SDL_INIT_AUDIO. If nobody calls it, nothing stops SDL's thread at exit, and it can keep calling into the mixer during static destruction. I'll move the close logic into a Close method, call it from the destructor, and have CloseSdlAudioOutput simply forward to it. Close already resets its fields, so calling it twice does no harm. I'll delete copying because the state owns a device. Destruction order matters here. Statics are destroyed in reverse order of construction, so the constructor calls MixerOutputRate() to make sure the mixer exists first and is therefore destroyed after this state. The MCI state gets the same treatment on its side.

The test should run in a child process with the dummy driver. It opens the output and exits without closing it. An atexit handler registered before the output exists runs after the output's destructor, and it should find SDL_WasInit(SDL_INIT_AUDIO) false.